Looking up the ledger interface for a table row happens on every sampling pass. In the steady state the answer is almost always the one already cached for that row. Today that quick answer lives inside the same large function that builds descriptions, IDs and ledger entries, so the common case pays for a heavy call every time. I want the cached answer to be a cheap check that the hot path can inline. It must give the same interface numbers, and the same slot updates, as it does now.

Right now `interfaceOf` does two jobs. First it checks the row's `RowSlot`: whether it is known, whether the index matches, whether `hasGuid` agrees, and whether `sameGuid` holds. If all of that holds, it returns the cached interface. Otherwise it copies the description, builds the id with a " #N" suffix for repeated descriptions, calls `findOrAddInterface`, and refills the slot. Because of the stack buffers and the snprintf work, the compiler has little reason to inline the fast check into callers. So every row on every pass pays for a full call even though nothing changed.

I plan to split the function. The cold part becomes its own function, `findInterfaceOf`, which does the lookup and rewrites the slot. Its comment will say it is for a row whose slot does not hold it. A small inline `interfaceOf` keeps the same signature, does the slot comparison, and falls through to the cold function on a mismatch. That way callers stay unchanged. I take the slot reference in the cold path only just before I assign it, since nothing before that uses it. In the fast path the slot is a const reference, so it cannot be changed there by mistake. I prefer this split over a separate per-pass cache layer, because the slot already is the cache.

Behaviour has to stay identical. A row that lost its GUID, or a ledger with no memory, still yields -1, and it still leaves `known` false, so the next pass retries. A test should pin down three things: repeated calls return the same interface without adding ledger entries; a changed index or GUID triggers a fresh lookup; and duplicate descriptions still get distinct " #2" ids.